Closing the launcher window always hides it, on the assumption that the tray icon can bring it back. On desktops with no tray, such as some Linux sessions, a hidden window cannot be reached again. When no tray icon is actually shown, closing the window should minimize it instead, so the launcher stays reachable.

Today a close_requested event passed to on_window_event is handled by hiding the window, and close_launcher hides it as well. The window events test expects exactly the calls "hide", then "hide" again. That is fine only when a tray icon exists to restore the window. The app probably needs to know whether its tray is really shown, and to minimize rather than hide when it is not. The choice should come from the tray's real state, not from the platform, because a tray can fail on any desktop.

For the tests, the existing hide test needs a FakeTray with shown set to true, attached through set_tray, so it still expects "hide", "hide". A new test uses a bare FakeApp whose tray is shown nowhere. It should pin that close_requested still returns true, meaning the event is handled, and that both the event and close_launcher produce "minimize". The fake app's default tray probably needs a look, to confirm it reports not shown. The setup tests are also being reworked around tray and autostart inputs and need to stay consistent with this.